The analysis benchmarks for melting capacity and sensitivity no longer build, because the analyses now take a whole input case rather than bare field texts and a decimal separator. They should build again and measure the same work as before. Their description should also say which thread count the timings are for, so the numbers can be compared with other runs.

Today `SolveCapacity` fills `problem.base` from `tadmor::DefaultFieldTexts()`. `SensitivityOfEditableInputs` calls `Sensitivity(DefaultFieldTexts(), '.', fields, 1)`. The analyses now take an `inputs::Case`, and the tests build theirs with `inputs::DefaultCase()` and edit `.texts`. So both benchmarks should start from `inputs::DefaultCase()`, and the `'.'` argument goes away. The case probably carries its own way of reading numbers now, so I pass nothing in its place. `OneCalculation` is not affected as far as I can tell.

`Sensitivity` now accepts a further argument; one test passes `{2}` there, probably the number of parallel jobs. I leave it at its default rather than choosing a count here. That keeps the sensitivity benchmark comparable with the single-calculation benchmark next to it. I need to confirm that the default really is one job before I write "on one thread" in the header comment. The sweep benchmark is the place for thread scaling, since it takes its job count from the benchmark range. The `calculations` counter and the `DoNotOptimize` on `result.inputs` stay as they are. The checks are that the benchmark builds and still reports the same number of calculations per run.